Blob reads currently trust whatever bytes the service returns. Content that does not hash to the requested id gets cached and served, and a blob whose length differs from its tree entry's recorded size is served without complaint. Both cases should fail with a clear data error that names the blob and the sizes involved, so that corrupt or inconsistent data never reaches readers.

The DataError variant is gaining a BlobMismatch alternative. It carries the blob id, the size actually received, and an optional entry_size. When entry_size is empty, the content did not hash to its id. When it is present, the blob is intact but its tree entry claims a different size. Two places in this file switch over every alternative, debug_string and the fmt formatter, so each needs a new arm or the overload sets will no longer cover the variant. I keep the single type with an optional field rather than two separate types. That follows the same shape as the data layer, where one check happens at fetch time without an entry and a second happens on read with one.

For the debug form I follow the existing pattern: DebugStruct with blob rendered through fmt_oid_hex, size through to_string, and entry_size using support::debug_some or kDebugNone. The display text has to tell the two cases apart. With an entry size it reads "blob {} holds {} bytes, its tree entry says {}". Without one it reads "blob {} sent by the service does not hash to its id". A test should pin down both display strings and the debug output in both the none and the some forms.